The rule that names a folder-mode output file (the photo's stem, plus the suffix, plus its own extension, or .png when the tool cannot write that format) lives in the command-line folder command. Code outside the command-line layer needs the same naming, so the rule should sit with the shared photo-file helpers. The output names should not change.

Today `folderOutputPath` is declared in the folder command's header and defined in its source file just before `runFolderCommand`. It takes the part of `input` after the last '/' as the name. The stem is the name cut before its last '.', unless there is no dot or the dot is the first character. If `isWritablePhotoPath("x" + extension)` rejects the extension, it falls back to ".png". It adds a '/' only when the folder does not already end in one. That helper, and the photo-file header it comes from, sit under cli. Anything outside the command-line tool that wants to name outputs the same way would have to reach into cli.

I will move the photo-file header to platform and put the naming function there as `outputPhotoPath` with the same arguments. `photoOptions` then calls it, and the old declaration goes away. I am moving the function instead of copying it into a second place so the two cannot drift apart. Every include of cli/photoFile.h has to switch to platform/photoFile.h: the deblur command files, the folder command, and the two tools that include it. I still need to search for any other callers of `folderOutputPath`. A test should pin down the edge cases: a leading-dot name such as ".hidden" keeps the whole name as its stem, a name with no extension gets .png, an extension the tool cannot write becomes .png, and a folder with a trailing slash gives no doubled '/'.